The dataset and storage layers still use opaque legacy names. Headers are called utzfds.h, ucommon.h, dbf4.h and tzcommon.h, and types are TTzDbf and TTzTableLanguage. Tests, benches and app code have to spell out these cryptic names. The names should say what each thing is, so the code reads clearly and new contributors can find their way around.

This test-support header includes dataset/utzfds.h for the table component. It declares SetArticleSettings and MakeTable in terms of TTzDbf. The component type and the language enum are being renamed to descriptive names, TDbfTable and TTableLanguage, and the headers get names that match what they hold. The table component header becomes dataset/table_component.h. So this header has to follow: it includes the new header and switches both signatures to TDbfTable. The default "article.dbf" argument, the field lines and the behaviour stay the same. The change is purely a name change.

I am renaming in place rather than keeping typedef aliases for the old names. Aliases would let the cryptic names linger and spread. The matching source file needs the same rename, including its storage includes and tlAnsi. So do the query tests, the bench and the app's write-hold class. The existing tests should keep passing unchanged apart from the type names, and that is what verifies it.